The meaning of startScan's result codes lives in several places. Each scan command declares its own private copies of 0 and 9254 for "pages were written", under differing names. These copies could drift apart from each other and from the scanner layer. Every caller should use one shared notion of success instead.

In this file, FScanner keeps its own kScanOk = 0 and kScanOkToo = 9254. After startScan it treats any other code as a failure: it removes the scanned file, clears the path and returns ScanFailed. The batch scan station has the same pair. The main window has it as kScanOk/kScanPartly, and the outcome helpers have a lone kScanPartly. All of them restate the comment on ScanControl::startScan. Nothing ties these numbers to the scanner backend's codes, so a change there would silently break the checks.

I will put the two values and a pagesWritten predicate on ScanControl, next to the startScan contract. Every caller then asks the interface. ScanEndedEarly compares against kPartlyScanned. The SANE-backed control gets static_asserts that scanner::code::Ok and PartlyScanned equal the control's constants, so any drift fails to compile. Behaviour is unchanged: 0 and 9254 still count as success, and 9202 (cancel) and every other code still fail. A test should pin pagesWritten true for 0 and 9254, and false for 9202 and some arbitrary error code.